The PNG picture class holds the reader's decoded image as it is and draws it straight from there. The canvas therefore has to know about PNG's transparency modes and its two byte orders, and it handles other orders row by row on every draw. The loaded picture should become a plain canvas bitmap once, at load time, without copying the pixel memory. Drawing should then no longer depend on the PNG reader's types, and the colours drawn must stay the same.

Today TPngImage keeps a png::Image. Width, Height and Empty read the reader's fields, and Image() hands the whole thing out. Canvas::DrawImage takes that png::Image. It switches on png::TPngTransparencyMode and only takes rows directly when the order is kBgra, so a kRgba picture always goes through GatherRow with the order passed in, even at its own width. That puts PNG knowledge in the canvas and repeats the reordering on every draw. I want the conversion done once, in a free function ToBitmap(png::Image) taken by value. It moves the pixel vector into the Bitmap, swaps the bytes in place only when the reader produced RGBA, and maps ptmNone, ptmBit and ptmPartial to kOpaque, kMasked and kBlended. Taking ownership matters because copying a large picture on every load is waste.

The class then holds a Bitmap. TransparencyMode() has to map back from the bitmap's mode, so it moves out of line, and Image() gives way to AsBitmap(). DrawImage takes a Bitmap, and direct rows depend only on the width matching. The canvas tests build Bitmaps instead. New tests should check that the pixel memory pointer survives ToBitmap, that each mode maps correctly for both orders, and that RGBA and BGRA sources draw identical canvases, both stretched and at the picture's own width.